The status bar panels keep their fixed design widths, so a long text such as a server name and port gets clipped. Nothing shows it was cut, and a port like 40977 can read as 4097. A shortened text should visibly end in "…". The full text should stay readable on hover, including in the texts the panels start with.

Right now setPanelText hands the whole string to the QLabel and sets the same string as its tool tip. The label is narrower than the text, so it silently drops the overflow. Nothing marks the cut, and a truncated number looks like a valid one. The tool tip is only set once setPanelText runs, so the starting texts have none. I'll set the tool tip in buildStatusBar from texts[i] too. In setPanelText I'll elide on the right with the label's fontMetrics. The room is the label width minus the left and right contents margins and twice frameWidth, since the panel has a sunken frame.

I'm keeping the fixed widths rather than growing the panels, because the design layout should stay put. The label's text now differs from what the caller passed, so panelText has to return the tool tip, which holds the full text. A test should set a long server string on panel 2 and check that the displayed text ends in U+2026 and that the tool tip is the whole string.